When the reading thread is held up longer than the device's buffers can cover, the UART or driver throws received bytes away and the application never learns of it, so gaps in traffic pass silently. The port should report how many received bytes were lost, and the application should show that count. The scripted test line should be able to reproduce such overruns.

The test double ScriptedLine appends everything fed to it to `input` without limit. A real driver's receive buffer is finite, so tests can never cause an overrun and cannot check any way of counting one. I am giving the line an optional cap on unread bytes. `feed` keeps only what fits and adds the rest to an `overruns` tally. A limit of 0 keeps today's unbounded behaviour, so existing tests stay unchanged. Both new fields sit under the line's mutex, like the rest of its state.

The scripted device has to report what was lost since its own open, not the line's lifetime total, because the termios device likewise measures the driver's counters relative to open. So I record `overrunsAtOpen_` at open and subtract it in the loss query. One test should set a small limit and stall reading. It should then check that the dropped count reaches the component and stays correct across a reopen. A second test should check that feeding with no limit loses nothing.